Decoding a single channel out of the radio image currently needs a whole document. It appends straight into that document's channel table and bumps the group count. That makes the channel-slot code depend on the document layer, and its tests have to build a workspace only to read back one record. The decode step should fill in one caller-owned channel record and report whether the image holds that channel. Placement into the document belongs to the caller.

Today decodeChannel takes a Document. It checks the presence bit, skipped for VFO groups, and reads the group's count. It bails out if the count is negative or already at kSlotsPerGroup. It then reads the four frequency bytes and stops if they are not an image frequency. Otherwise it increments the count and fills doc.channels.slot(workMode, group, count). So bookkeeping about table capacity is tangled into a pure image-to-record conversion, and channel_slot needs document.h only for this. I will have it return bool and write into a ChannelRecord reference. On any rejection (absent, or an erased slot) it returns false and leaves the record untouched. TxFrequency and the reserved fields keep whatever the record held. The count and capacity check moves to the callers, which probably means the full-image decode loop. I still need to find those callers and update them. The header also drops its forward declaration of Document.

In the tests, the round-trip case now decodes into a local record, asserts true, and compares against the sample record with RxFrequency set to "27185000". The drop case pins two things: an erased but present slot and an absent channel both return false, and the record stays equal to a default ChannelRecord. That checks "untouched" directly. The test's includes also move from data/ to document/ to match the relocated codec and workspace headers.